When a whole-device read is stopped during the module (GSM parameters) part, the message only says the read was interrupted and names the table. A stopped table run also tells how many entries were done. The module part should say the same, e.g. "Прочитано записей: 2 из 7.", so the user sees how far it got.

Today the table runs keep their counts in a TRun class local to the table code. Its Aborted() builds "Внимание!\r\nЧтение прервано.\r\nПрочитано записей: %1 из %2." and the write equivalent. The GSM module read and write are probably counted separately, so a stop there yields a message with no count, and ReadAll then appends the caption "Параметры GSM". I will move the bookkeeping into a shared TRunBook so both kinds of run phrase a stop the same way. It takes a failure-text callback so each run keeps its own failure wording.

The module polls before each row, while tables poll after each exchange. So the book gets a RunStop mode, BeforeEntry or AfterExchange, and WriteTableRows also calls Next() at the top of its loop. In the table's AfterExchange mode, Next() always returns true and does not consult the hook. This whole-device test should show "2 из 7" with the caption still last. The GSM test should check rows done, the total of 7, and the requests actually sent.